Several tests in the SapNetwork suite check related facts one by one with a run of separate EXPECT lines. One such block is the deleted sub-directory's state. Another is the multicast TTL bounds on an open socket. A third is what sending does after the socket closes. These checks belong together, but the tests read as long lists of near-duplicate assertions. The wanted outcome is the same coverage with each related group stated in one place. The tests should become shorter and easier to scan, and what they check should not change.

In DatagramsReachTheirDirectoryWhileItsSocketIsOpen, the sub-directory check is three EXPECTs: IsDeleting(), then directoryReceiver being null, then children being empty. The TTL part uses three more for 256, -1 and 1 on an open socket. After CloseSocket come two that expect SetMulticastTtl(15) and SendDatagram("x") to fail. Each group describes one state, so I want to state each group once. Other test files in the project are being tidied the same way.

Plain booleans can be joined with &&, and "all fail" can be one EXPECT_FALSE over ||. Both keep the test's meaning. The TTL results need a different form, because they mix false and true values that I want to see apart when one of them is wrong. For those I compare a std::tuple of the three calls against std::tuple(false, false, true). GoogleTest then prints both tuples, which keeps the failure output readable, and the file needs an include of <tuple>.

The cost is worth naming. A combined boolean only says "false" and not which part failed. I accept that for the two short groups, since the parts are easy to check by hand. The || does change behaviour: it short-circuits, so SendDatagram runs only when SetMulticastTtl fails. The expected outcome is still a failure from both, so the assertion holds. In the tuple, the three SetMulticastTtl calls are evaluated in an unspecified order. That matters only if a failed call changes the socket's state, and the out-of-range calls should not. This should be confirmed before relying on it.